Starting the game deletes the player's own files beside the data files whenever their names happen to look like a save's temporary file (like "Lives.bak123"). It can also delete a file that another running copy is still saving. And creating the data files on a full disk gives a vague open error instead of "Disk full".

Today RemoveLeftoverSaves looks at each data file's folder and deletes every regular file named after the data file plus a dot and six letters or digits. That pattern is too broad: "Lives.bak123", "LowScore.old001" or "ImageWidths.2024v1" all match. It also cannot tell an abandoned temporary file from one that another copy of the program is writing right now. The only code that really knows what its temporary files look like, and whether one is still in use, is SaveFile. So I hand the work to a SaveFile::removeLeftovers per data file rather than tighten the regex, which would still guess. That also lets me drop the QRegularExpression include. The header comment has to say "only the program's own temporary files, and none a running save still holds".

CreateDataFiles opens through QFile, which loses errno, so ENOSPC or running out of inodes becomes a generic open error. I switch to a plain ::open with O_CREAT|O_APPEND, mode 0666, close the handle right away, and send a disk-full errno through IsDiskFull to RaiseFileError. Everything else still goes to raiseOpenError. The test should create the lookalike player files, a real Lives, and a folder, then make a killed-save leftover for each of the four files. It checks that exactly those four go away and nothing else changes.